The screenshot gallery has no image of the student profile after the user taps "delete account". It also has none of the admin results page after an attempt card is tapped to open its detail. Both are interaction states that only appear after a click, so reviewers can't see them without running the app. Add gallery entries that capture these two states.

The gallery entries already cover the profile in its base, loading, error and expanded-tile states. The expanded one uses an `openTiles` post-construction hook to change the widget before capture, which shows that GALLERY_ENTRY accepts a second callable that runs on the content widget. Neither the delete-account flow nor the results detail view can be reached from a constructor argument. Both need a tap on a child widget. So I want a small helper that finds a child by object name and sends it a synthetic left-button release. The widgets probably react on release, not press, but I should confirm that for "deleteAccount" and "attemptCard". If those object names aren't set on the widgets, they need setting.

If the child is missing, the helper does nothing. The gallery still renders, just the untapped state, which is better than crashing. With several attempt cards, findChild returns one of them, and that is enough for a screenshot. I'm sending the event directly instead of going through QTest, so the gallery stays free of a test-library dependency. The point at (10,10) assumes the target is at least that large. The new images should show the delete confirmation and the attempt detail. If either shows the untapped page, the tap didn't land.